The main Form35 window is frameless and fixed-size, but it does not open centred on the primary screen's available area. It should appear centred when shown, so it looks deliberate and does not land in a corner or under a taskbar.

The existing test for the main form checks that the window is not resizable (minimum equals maximum size), is frameless, and is titled "Form35". It also pins the top bar, Image1 and its pointing-hand cursor to exact rectangles. Nothing checks where the window itself ends up, so its placement is probably left to the default window manager behaviour. A frameless window gets no decoration-based placement help, so the form most likely needs to centre itself explicitly. I would compute that from QGuiApplication::primaryScreen()->availableGeometry() rather than the full screen geometry, so taskbars and docks are left out. That work probably belongs in the form's construction or setup code.

In the test, I compare the window geometry's centre with the available geometry's centre and allow a Manhattan distance of at most 2 pixels. That tolerance absorbs integer rounding when the screen and window sizes differ in parity. The test needs the QGuiApplication and QScreen headers. It assumes a primary screen exists, which should hold under the test platform.